When the wandora Qt app exits, whether from the normal event loop or after an offscreen screenshot, main returns right away. The screens are still attached to the window, and background workers may still be delivering results to the interface thread. Shutdown should first let outstanding work finish, within a bounded wait, and then take the screens down while the context they depend on is still intact.

Today main returns straight out of the screenshot branch with written ? 0 : 1, or returns whatever application.exec() gives. Nothing happens between that and the destruction of locals and the context. The root view controller is still set on ui::Window::main(). Its screens can outlive pieces of the context they use, for example notification observers like the ones BaseTabbarController registers, or the services table. Workers in context->workers may also still post results to context->mainLoop, and with no one draining it that work targets screens that are being torn down.

I want a single exit path. Both branches store a status, and then one teardown runs. While workers->active() is above zero, I run pending main-loop tasks and wait briefly for more. A five-second steady_clock deadline keeps a stuck worker from hanging exit. After that I clear the root view controller with nullptr and return the status. Putting this after the screenshot branch matters because that path also calls applicationWillTerminate. Workers touching shellServices concurrently is a related risk; that lookup probably needs to go through the context's locked lazy table.

A test should check three things: exit waits for a worker whose result is posted back, the deadline bounds the wait, and the screenshot's exit status is preserved.